The replay command, the Python bindings and live mode each do their own version of the same startup: make a sealed copy of the database, check its signature against the trusted keys, run the conformance checks, then open the engine on it. The copies have already drifted in how they report refusals. I want one shared way of preparing and opening a database that all three use, with the same checks and the same messages. Replay batches that fork workers must keep producing correct results with an engine that is already open, not just a file path.

Today RunReplay builds a `sign::EngineDatabase` (the sealed, verified copy) and takes its path. It calls `CheckDatabase("replay", ...)` on that path before any output and opens a fresh `host::Session` on it. It stores the path string in `BatchSettings::db`, and `ReplayOne` passes that string to `ReplayFile`. The HTML report is also opened with the path, and the database facts come from the header that `CheckDatabase` returned. The Python side and live mode repeat the same steps, each with its own error translation.

The cause is simply that there is no single place that turns "a path plus trusted keys plus a policy" into a checked database and an open engine. So I'm moving that into a load module with two steps: preparing the database (sealed copy, signature, checks, header) and opening the engine on the prepared copy. The policy is named per caller ("replay" with `no_verify`, "python", "live"). Keeping preparation separate from opening matters for live mode. There a candidate has to be prepared and checked while the old engine stays in use. A single combined call would not allow that.

In replay, `BatchSettings` now carries a pointer to the open engine instead of the path, and `ReplayFile` takes the engine. The HTML report probably still wants the sealed copy's path, so it gets whatever the prepared database exposes for that. The header fields for `DatabaseFacts` come from the prepared database. Checking still happens before any output, because preparation throws before the writer begins.

The subtle case is the forked workers. The engine is opened once in the parent, so after fork every worker shares the same open file description and therefore the same file position. Concurrent reads would trample each other. Each worker has to reopen the engine first thing in `RunWorker`. If that fails, I don't want the child to throw into code that belongs to the parent, run atexit handlers, or flush stdio buffers it inherited. So it calls `std::_Exit(1)`, and the parent's existing handling reports that worker's tracks as ended unexpectedly. I still need to confirm the parent really does that for a worker that dies before reading any work.

Tests should check several things. A multi-worker replay should give the same per-track results as a single-process run over the same tracks. A database that fails checks should be refused with no event output written. The HTML report and the facts should still show the original `db_path` and the header's stamp and record count. I'd also like a test where reopening in a worker fails, to confirm the tracks are reported rather than silently lost.